The shared error kit hard-codes a closed list of failure kinds (rejected, context_overflow, bad_model_output). Those belong to the link and model-provider layers, so every new kind means editing the common kit, and the kit ends up knowing about other layers. Each part of the system should be able to declare the kinds it produces, next to its own code. Kinds from different places must never collide, and "other" must stay the default.

Today ErrorKind is a uint8_t enum listing other, rejected, context_overflow and bad_model_output. Every producer and every consumer reaches into the shared header: the long-poll link's 401 handling, server_error in the provider layer, call_model's switch, and the tests that print static_cast<int>(kind). I want each kind declared where it originates. A string or an integer range would invite clashes between layers, so I'll make a kind the identity of a constant Name object. ErrorKind holds a pointer to that Name, a null pointer means other, and equality compares addresses. Because a Name is an inline constexpr, there is one object per program. The constructor from Name is implicit so that `kind = kContextOverflow` and `fail(kRejected, ...)` read naturally. name() gives tests something readable to print.

Callers have to change as well. The link header and the provider header each declare their own constants. call_model can no longer switch, so it becomes if-chains. The bad-output branch must still fall through to returning the reply once reasks reaches kMaxReasks. The tests should pin down that each text maps to the right kind, that retries stop after the limit, and that a default-built kind equals other.